On a high-DPI screen (for example a 2× display) the main window's composition is drawn at window-pixel resolution and then stretched by the screen. Text and lines come out blurry. Dimmed controls also need to keep darkening exactly their own area. The window should draw at the screen's whole-number scale, so text and lines are sharp and bitmaps grow by whole pixels. When it moves to a screen of another scale, it should redraw itself at that scale.

Right now DrawingSurfaces::GrowTo sizes CompositionBitmap and ScratchBitmap in window pixels, with no device pixel ratio. TCtrl::Paint copies the scratch image into the composition at the same window coordinates. The form's paintEvent copies composition rectangles to the screen one to one. On a scaled screen Qt therefore upscales a low-resolution image. I'll give the surfaces an integer Scale and size both images at the window size times Scale, with a matching devicePixelRatio. A DeviceRect helper maps window rectangles to image rectangles. Copies then take a window-pixel target and a device-pixel source, both in Paint and in the form's paint. I use an integer rounded from devicePixelRatioF, at least 1, rather than a fractional ratio. That keeps rectangles exact and bitmaps enlarged by whole pixels.

A change of scale can't keep the old content, since it is at the wrong resolution. So a new scale starts both images afresh, and the grow-only logic then compares sizes in window pixels. paintEvent has to notice a scale mismatch after layout and relayout. The test should check the doubled image sizes and the pixel ratio, and that DeviceRect doubles a rectangle. It should check that a dimmed control darkens exactly its doubled bounds and nothing one pixel outside. Last, it should check that going back to scale 1 resets the composition to the window size and clears the old dimmed pixels.